When a run finishes by deleting the inputs it consumes (zebap's MATB, the bound files of MATRICES REMOVAL, VECALP in the frequency and meridian frequency runs, zebvorlink's MATB), it removes them one at a time. If the process stops partway through, a group can be left half there: some of the files are gone and some remain. The consumed inputs should disappear only as a whole group, so that after any stop the files on disk look like those of a run that either had not reached its end or had finished it.

The test's own comment describes the contract. A run that ends with 0 has committed its outputs and then removed the inputs it consumes. A SIGTERM that arrives during that end is let go, and the files match an undisturbed run: outputs complete, inputs gone. A SIGTERM that arrives earlier ends the run with 143 and leaves every file as it was. For the consuming runs, the test now injects the signal with "term-at-delete" at the first matching delete, because the code removes each input directly. For a group such as the MATRICES REMOVAL bound files, that leaves a window in which the group is half deleted.

I want the consumed inputs first moved aside by a rename, and only deleted once the whole group has been moved. That is the approach POST-VOR already uses for PRESM, whose test row already uses "term-at-rename". Reusing that mechanism is better than adding a separate guard around a series of deletes. After the change the first operation on a consumed input is a rename, so a hook placed at the delete would fire too late to test the risky moment, or at a point that no longer means the same thing. Whether the "term-at-delete" hook is still used anywhere needs a look; it may become dead.

So the zebap, frequency, meridian frequency and zebvorlink rows move to "term-at-rename", with their descriptions reworded to "put aside to be deleted". The match patterns, the count of 1 and the expected exit code of 0 stay as they are. The test should still pin down that a SIGTERM at the first rename-aside is let go: the run exits 0, the outputs are complete, and the consumed inputs are gone, not left renamed. The rows that stop earlier should still yield 143 with every input intact. The header comment also needs to say that the bound files are set aside until the whole group is in.